The reverbs' check for whether their tail has died away, used to let the engine sleep through silence, is too expensive. Each time it is asked, it looks at every sample written to every delay line. Silencing the tail then zeroes whole lines at once. Both costs grow with line length and sample rate, and they land on the audio thread as spikes. I want both reverbs to answer "has the tail died?" with a small, bounded amount of work per check. Silencing should not clear whole buffers in one go. The answer must stay exactly as reliable as today's full scan.

Today FinishReverb::tailBelow(level) first takes the peak of the feedback state, the band-limit biquads and the DC blockers. If that peak is below `level`, it also asks `lines`, `preDelayL` and `preDelayR` for their writtenPeak(). MainReverb does the same over its filter lanes, the tail lines and its six pre-delay, early and echo lines. writtenPeak probably scans the whole written region of a buffer, so a single check can read the full length of every line. silenceTail also calls zero() on every line, which clears whole buffers at once. Because the check fails fast on the filters, the scan only happens when the tail is nearly silent. That is exactly when the host is waiting to sleep, so the expensive path runs every time we are close.

Instead of scanning, I want each line to remember which of its segments hold a sample at or above the floor. I'll give each reverb a set of segment trackers, LoudSegments, prepared at each line's size with kTailFloor. A new takeWrites() folds in what was written since the last call. tailDied() then needs only a few comparisons and a read of at most two segments per line. A running peak updated inside process() was the other option the code suggests. It would add work to the per-sample loop, and a plain maximum can never fall back once the loud samples are overwritten. Checking less often was also possible, but that only delays sleep and does not bound the cost. silenceTail can switch to zeroLazily(), since the trackers can be told the lines are empty.

The `level` parameter goes away, and kTailFloor, from a new shared header, fixes the threshold. The trackers are prepared with that floor, so an arbitrary level could not be honoured anyway. Callers of tailBelow must move to tailDied. They must also call takeWrites after every processed chunk: at least once per 0.3 s for FinishReverb and once per second for MainReverb. Writes taken in more rarely than that may no longer be tracked correctly, so the calling code needs a look. The `tailWatchReads` counter totals the slots and marks read, so a test can see the cost.

There are several edge cases. Before prepare, lineSize may be 0, so the per-line loops over `lines` and `tail` must be skipped. clearState must forget the writes on both the clear and the invalidate branches, or stale marks keep the tail alive. The same applies after silenceTail, because lazily zeroed content no longer matches the marks. In MainReverb the early lines are written up to kAheadSamples past the write index, so their check has to look that far ahead. All other lines use zero.

Tests should pin down several things. tailDied must agree with a brute-force scan of every line and filter, including one loud sample written just before the check and one that has since been overwritten. It must return true right after silenceTail and after clear. A loud sample written ahead in an early line must keep MainReverb alive. Finally, `tailWatchReads` per call must stay bounded rather than growing with line length or sample rate.